When a processor fault or a C++ exception goes unhandled, whether on the main thread or on a worker thread, the program dies without an error report. The Windows exception hook also traces faults that other modules raise and handle themselves, such as system code probing memory. In strict mode it even ends the process over them. I want anything nothing handles to end in the usual error report, with its message, a stack trace and exit code 1, strict mode included. Faults the system handles quietly should be left alone. A hook failure must not switch the hook off for good, and two threads must not corrupt its lists.

Today the vectored handler `FaultHook` looks at every first-chance fault in the process while the hook is armed. For any code that `SystemExceptionMessage` recognises it runs `ExceptionHookProc`, which walks the stack and rolls the message history. In strict mode it also shows the box and calls `TerminateProcess`. Nothing is installed for what stays unhandled: there is no unhandled exception filter and no terminate handler. An uncaught throw or a fault on a second thread therefore ends the process with no report. A fault deliberately taken inside a system DLL, as with `IsBadReadPtr`, gets traced as if it were our error, and strict mode would kill a healthy process over it.

First, I narrow the hook to our own image. At install I read `SizeOfImage` from the module's PE headers and keep the base and size. `InProgram` then does one unsigned subtract-and-compare, so addresses below the base wrap around and fall outside. Faults elsewhere go on searching untouched, and the same base is handed to `ProgramExeMap->LoadBase`. Faults nobody handles need a backstop, installed once through `std::call_once`. It has two parts: `SetUnhandledExceptionFilter` for faults, and `std::set_terminate` for C++ exceptions that escape. I would rather not extend the vectored handler to decide about unhandledness itself, because at first chance it cannot know whether a frame handler will take the fault.

The throw path is tricky. On 64-bit the runtime raises a throw as an SEH exception whose code matches `0x20474343` under the mask `0x20FFFFFF`. If that code reaches the filter uncaught and is continuable, I return `EXCEPTION_CONTINUE_EXECUTION`. The runtime then calls `std::terminate`, and the terminate backstop can recover the message through `std::current_exception`. Anything else in the filter becomes a message, or a fallback of the form "Exception %08lX" when the code is unknown, and goes to the report. To avoid tracing twice, the thread records what the hook last traced. For faults that is the address and code. For throws it is `LastThrowTraced`, which I clear at the start of every wrapped throw. The backstop traces only when the raise has not been traced already. When it does trace, it passes `strictEnds` as false, so the strict box cannot end the process before `CreateErrorLog` writes the report. Where no exception is current under terminate, `CallersContext` supplies a context. That capture now lives in the frame-walking code, so the inline per-architecture unwinding in `__wrap___cxa_throw` collapses into a call to it.

`ExceptionHookProc` itself needs hardening. Today, if `RollErrorHistory` throws, `Armed` never goes back to true and the hook is dead for the rest of the run. A scope guard now rearms it on every exit. The function also returns whether it traced, and it refuses when `HookQuietOnThisThread` is set. The list writes now happen under `HookListLock`, because the error report reads and clears the same lists, possibly from another thread. The busy flag marks the locked region, so a report triggered by a fault inside the hook can skip the half-written lists. Both boxes wait for a click, so I collect their text under the lock and show them only after releasing it.

The report side probably also needs work, and that still needs a look. The report must serialise its file creation and create files exclusively, so that two concurrent reports land in two numbered files. It also needs to remember the pending error while the crash ending runs, so that a failure inside the ending does not replace the original error.

Tests should run a raiser program in two modes, a fault on a worker thread and an uncaught throw on a second thread. For each they should check exit code `kFailureExitCode`, that the "Error Report" box starts with the expected type and text, and that a new log file carries the ErrorType and ErrorText plus a stack naming the faulting or calling line. A "twice" mode should check that two simultaneous reports produce ErrorLog0001 and ErrorLog0002 and leave the existing ErrorLog0000 untouched.